The plug-in test helper that creates the plug-in returns a bare interface pointer, so every test has to remember to release it. An early assertion failure or a missed Release leaks the plug-in or double-releases it. Tests should get a plug-in whose reference is released automatically.

Today CreatePlugin gets the class factory from Plugin().getClassObject, calls CreateInstance, releases the factory by hand and returns a raw IQendPlugin*. The caller then owns one reference. Fixtures such as HostEvents pair this with an explicit plugin->Release() in TearDown, and a failed assertion can skip that. The return value of CreateInstance is ignored, so a failure shows up only as a null plugin.

I am changing the helper to return ComPtr<IQendPlugin>. It holds the factory in a ComPtr and fills both pointers through PutVoid(), so nothing needs a manual Release. The shape stays the same: it creates the instance only if getClassObject succeeds, otherwise the pointer comes back empty. Callers need updating. Their fields become ComPtr. TearDown should call UninstallPlugin only when a plugin exists and then Reset(). An ASSERT_NE(plugin, nullptr) probably still works if ComPtr compares with nullptr, which I need to confirm. Tests should show that the references handed out are back to zero after teardown.